`qvatool unpack` runs its input through the same reader the program uses, so it stops with an error once the expanded content passes the MaxDataSize setting. Authors need to unpack data files of any size, and a damaged container should still leave no half-written output behind.

Today the command opens the input with qva::OpenVirtFile, which builds a TVirtStream. That holds the whole expansion in a TMemoryStream, and it now calls ExpandStream with platform::MaxDataSize() as the limit. Opening before the output was created is how a damaged container avoided leaving a partial file. The cost is two things a tool should not carry: the in-memory copy and the program's limit. I want the command to open the raw input instead. If IsCompressedStream says it is a container, I call ExpandStream straight into the output with the default limit of -1, which means no limit. Otherwise the file is copied with CopyFrom(*in, 0).

The write goes inside files.WriteOut, as explode and implode will do. That is probably where the guarantee of no partial output on failure now lives, so I need to confirm that WriteOut discards the file when the callback throws. Since ExpandStream expects the signature to be consumed already, I also need to check that IsCompressedStream leaves the position right for both branches. Tests should pin down three cases:
- a container that expands beyond MaxDataSize unpacks in full;
- a plain file is copied byte for byte;
- a truncated container fails and leaves no output.